When the user picks through the frame tool while the share is slow and then quits, the tool's look at the film left is still running when the program tears down. That look calls the prober, which the teardown destroys, so the quit's wait does not end within the product's own quit bound. The test marks this as an expected failure today. The quit should end in time in that case too, and the test should expect a plain pass.

Today the test measures only `pooljob::waitForOwedJobs(app::AbruptEnd::kQuitBoundMs)`. For the ToolPick / SlowShare combination it carries a `QEXPECT_FAIL`, because the frame tool's job is still stuck on a probe and outlives the wait. The real fix is in the prober. A standalone probe takes its own copy of the environment and a shared state, cache included, so it outlives `FFprobeService`. Destroying the service kills a probe in progress, and later calls end at once as transient without running. Keeping a raw service pointer in the tool's job and relying on teardown order is the other option the code suggests, and it is fragile.

With that in place, the test should wait the way the program does at quit. It waits first for the tool's own jobs (`capture->waitForJobs`), then for the lanes, both under one `QDeadlineTimer` built from `kQuitBoundMs`. The lanes get whatever time is left, clamped at zero so an exhausted bound does not pass a negative timeout. When there is no capture, the tool side counts as ended. The expected-failure mark goes away, and a single `QVERIFY2` requires both waits to end. Its message gives the elapsed time and which side is still running, so a failure points at the tool or at the lanes. The share must still be stalled when this is measured, so the bound is tested against truly stuck work.